The comment above the halved-step long-chain test still says chains of 12 or more links gain energy "without the jointed-object solve." The placement's added height is now taken back out of the tree's kinetic energy, so the comment misleads. It should be reworded to describe the current behaviour accurately.

The comment before LongChainsWithoutTheJointedObjectSolveGainNoEnergyAtAHalvedStep begins "Without the jointed-object solve a chain of 12 or more links gains energy at the game's 0.04 s step." Its mechanism is still right. A link near the anchor is pulled hard at both ends and turns by up to a radian in one step. The links below are placed on its turned anchor, higher than their velocities carried them. But the move now removes that height from the tree's kinetic energy, and ChainSolveTest covers that. The solver-side comment, in SolveJointRows's file, is also being reworded from "Beyond the specified step" to "Added to the step," and the two should agree.

I'll keep the description of the large turn and the lift at the game's step. I'll add a parenthetical that points to the energy correction and to ChainSolveTest, and move "without the jointed-object solve" into the halved-step sentence, where it actually applies. The test body and its claims stay as they are: 15 and 30 links swinging for 6 s at half the step, never above their starting energy. Only the prose changes.